The routes page exposes its table model as a public member (lvFwTableModel), and other pages do the same. Window code, dialogs or anything else can therefore reach in and change a page's rows or its wiring directly. The model should become private to the page. The window should supply what the route dialogs need from other pages through an explicit setter. Tests that inspect or modify the model must keep working without the page opening that member to everyone.

Right now RoutesPage declares lvFwTableModel as a public RouteModel pointer. The route dialog tests read it directly. So do the routes-page tests, the page-model tests and the timing test. They use it to find a row by destination and next hop, to spy on modelReset, to fetch a RouteRow for the selected index, and to check fonts and colours. The other pages expose tvInfoModel, lvIfTableModel and lvConnectionsModel the same way. interfaceList and ownAddresses are public std::function members that anyone can reassign.

I will drop the public model pointer. The window will get setInterfaceSource and setOwnAddresses to fill the callbacks, and routeCount/routeText will cover callers that only need the listed texts. Tests still need the real model, because they run QAbstractItemModelTester, QSignalSpy on modelReset, removeRows and RouteModel::row. So they will go through a test-side PageProbe::model helper that is overloaded per page type, rather than through a public field. That helper probably needs friend access in each page, and it has to exist before these tests build.

In this file the change is mechanical. routeRow reads the model through the probe, the modify test spies on the probe's model, and the outgoing-interface test takes its row from the probe. Behaviour stays the same, and the existing assertions, such as the default route coming first and modelReset firing only after the dialog closes, still pin it down.